Several declarations in the OskaPage header, including the constructor and the configurationRecord default, run past the project's line-width limit and do not match the formatting used elsewhere. Reformat them to the agreed style without changing behaviour, so that the formatter check stays clean.

The OskaPage header has two declarations that are too wide. The constructor puts state, guard, clock and prompter all on the first line. The configurationRecord member keeps its default lambda, which returns an empty device::ConfigurationRecord, on a single long line. The other page headers and sources are being rewrapped to the same width, and their include lists are being sorted alphabetically. This header should match them. Otherwise the formatter keeps flagging it.

This is a whitespace-only change. I move prompter onto the second constructor line, which keeps parent's default of nullptr. I open the configurationRecord lambda body onto its own line. No signature, default argument or lambda result changes, and sendConfiguration and eraseAllBanks keep their defaults. The constructor definition in the source file has to wrap the same way. No new behaviour test is needed. The formatter check and a clean build are the real gates, and existing OskaPage tests should pass unchanged.